Adding a freshly allocated widget to a bar or linear grid takes a six-line TRY/CATCH block at every call site, which disposes the widget and rethrows if the add fails. The boilerplate is copied all over the UI code. Each call site should shrink to a single call that keeps the same cleanup-on-failure behaviour.

Today, in cgvPortBuildToolbar, each ToggleButton from toggleButtonNewL is passed to barAdd inside TRY. On EX_ANY the code disposes &b->button.label.c.d and calls RETHROW. The same shape appears around barAdd in other windows and toolbars, and around linearGridAdd in the dam and farm selection panels. The point is that the container takes ownership only when the add succeeds, so a throw must not leak the new widget. I want one helper per container kind: barAddOrDispose and linearGridAddOrDispose. Each does exactly this add, dispose, rethrow sequence and keeps the same argument order as the plain add.

A generic macro would hide the control flow. Plain functions keep the call site readable. The helper disposes through the component's d member, as every call site does now. Code after the add, such as setting name, tooltip and icon sprites, runs only on success, so it is unaffected. Tests should check two things: a normal add appends the component, and an injected failure in the add disposes the component exactly once and still propagates the exception.